The drawing reader rejects frames that the drawing program could actually hold. The beams segment checks its count against the analysis beam limit no matter which reader is in use, so a drawing frame with many beams and few columns gets refused. It should be accepted as long as the total member records fit the drawing's own table. The analysis must keep its beam limit.

Right now SegmentReader::beams() compares m_.NE against limits::kMaxBeams directly. That is the analysis constant, and the only reason for it is that the analysis keeps beam results for a fixed number of beams. ReaderOptions already carries per-mode limits for sections, member records, concretes and members, but the beam cap is left out. So ReaderOptions::drawing() quietly inherits the analysis beam cap even though the drawing keeps no beam results. I'll add a maxBeams field and make the check and the overLimit message use opt_.maxBeams. analysis() gets limits::kMaxBeams, and drawing() gets limits::kDrawMaxMemberRecords. That way the drawing's beam check only fails when its whole member table is full, and the existing member-record check keeps the final say. I could have special-cased the drawing inside beams(), but putting the value in the options keeps every limit in one place.

The new field sits after maxMemberRecords in the struct, so both aggregate initialisers need the value in that position. A test should read a drawing frame with 195 beams and 5 columns (NE 200) and see it accepted. One more beam should be rejected with the drawing message reporting 201 members against a maximum of 200.